The administrator and template user IDs (1 and 2) are hard-coded as bare numbers across the rights library, the admin GUI and the command-line tool. The CLI also keeps its own copies. All of these should share one definition so they cannot drift apart.

Today CreateStdUsers in the rights file code assigns ID 1 to the "Admin" user and ID 2 to the locked "Vorlage" template. Every other place repeats those numbers. The main form compares IDs with 1 or 2 to decide tab visibility, editability, the password button, deletion and Admin(). The list images pick icons by the same literals. TUserRightsList keeps a private AdministratorID constant. The CLI has its own kAdministratorID and kTemplateUserID in a local standard_users.h. If any of these copies changed, the library and its callers would disagree about who the standard users are.

I want a single standard_users.h inside the rights library that declares AdministratorID and TemplateUserID in the rights namespace. CreateStdUsers should use them, and so should the GUI, the list images and the CLI commands. The CLI's include becomes rights/standard_users.h. TUserRightsList drops its private constant and includes the header. The values stay 1 and 2, so stored files are unaffected. The CLI messages still say "User 1" and "user 2" literally; those texts probably deserve a look too. A test should confirm that a new file's standard users carry these IDs and that Admin() and the delete and lock guards still treat them specially.